When a data document is loaded, every short attribute value and text repeated across it (quantities, prices, dates, codes, names from a small set) gets its own string. A large data document therefore costs memory and allocations out of proportion to its distinct content. Readers should hold each repeated short value once per document. Documents whose values rarely repeat must not pay noticeably for the attempt.

The Expat reader currently allocates a new string for each non-empty attribute value and each non-layout text and converts it from UTF-8. The Fast Infoset reader copies each indexed table entry into a fresh string, even though an index names the same value every time. The document already has a TextTable that interns layout text, so I want to reuse it for short values rather than build another store. Blind interning is risky: a document of unique values would fill the table and pay for the lookups. So I am adding a small policy class next to TextTable. It accepts non-empty values up to 64 characters or UTF-8 bytes (within the table's own kLongest). Once 1024 distinct values are admitted, it turns sharing off if hits are fewer than distinct values, and it stops admitting new values at 2^16 entries. TextTable also needs a const Find, so that a lookup does not insert.

In the Expat reader, repeats are matched on their UTF-8 form so that a hit costs no conversion. Fast Infoset sharing is keyed by table index, and entries longer than the table limit are still copied. Tests should check that repeated values share one pointer, that sharing shuts off after the trial on unique data, and that the sink still receives the attribute's actual value.